The status line's port and file sections cut off long paths from the right, so the file name — the part that matters most — is often lost when the window is narrow. Texts that come from outside (a radio's model, a file name) can also be read as markup in labels and tooltips. Long paths should shorten in the middle of their folders, keeping the file name whole, and all such texts should show literally.

Today the status line's port_ and file_ sections are plain QLabels made by addSection, which default to automatic text format. A long path gets clipped at the right edge, so the file name goes first. A model name or file name that looks like HTML could also be rendered as markup. I want a QLabel subclass that keeps the path apart from the surrounding text. When the full text does not fit inside the label's text rectangle, it elides only the path, or the whole text from the right when the path is not in it. It shortens the folders in the middle and keeps the name. If even that leaves no room for "…/", it elides the name itself in the middle. text() and the tooltip still hold the full string.

I need the text rectangle to match QLabel's own layout, including the half-x indent that a framed label uses, or the elision will be off. Plain-looking texts should pass through the tooltip unchanged, and markup-looking ones should be escaped. The header has to include QLabel now that it subclasses it. addSection becomes a template so it can build either kind of label, and it sets Qt::PlainText on every section. Tests should check that shownText() keeps the file name whole, that a path with no slash is elided in the middle, that a very narrow label gives "…/" plus a shortened name, and that text() stays unchanged.